When a navigation bar shows a long back button, a custom title view is still centred in the bar and can sit on top of the back button, hiding it. The title should move aside, and shrink if needed, so both stay visible.

Right now `UINavigationBar::layoutSubviews` handles the title label and a custom `titleView` differently. The label's width is capped by the room between the left and right button edges (`right - left`), though it is still centred on the bar. The `titleView` keeps its own size and is always placed at `(b.size.width - size.width) / 2`. So a back button with a long previous title, like "All the documents of the year", runs into the centred view. Even the label can overlap, because capping its width does not move it off-centre.

I'll compute the room once and use one positioning rule for both. Try the centred x, clamp it to no less than `left` and no more than `right - width`, and cap the width at the room. Floor the upper bound at `left` so a zero room can't invert the clamp. Vertical centring stays the same. The test pushes a 160-wide title view under a long back title. It checks that the view starts at or after the back button's max x and that its right edge stays inside the bar's bounds.